Before a race program asks the user for anything, it checks every file it will later write. This check makes, fills and removes one temporary file per name. A program like Daraviva writes ELEMENTS plus one file per element, so it creates and deletes many temporaries in the same folder just to learn whether there is room. Creating and removing a file costs more than writing the bytes. The check should handle all of a program's files at once, using one temporary per folder they lead into. A failure must still name the file it concerns, and no temporary may be left behind.

Today DirectoryFolder::CheckReplaceable takes a single name. For each name it follows links, checks the target kind, makes a temporary with mkostemp beside the real target, writes kRoomChecked newlines through WriteTemporary, then closes and unlinks it. Callers loop: RunDaraviva calls it for kElementsFile and then for every element's file, and RaceFolder::ReplaceTogether calls it once per NewFile. The cost grows with the number of files. Most of that cost is making and removing files, not writing the few thousand bytes.

I will make the virtual take a vector of names and keep the single-name form as a non-virtual convenience in RaceFolder that wraps one name in a vector. Overriders then need `using RaceFolder::CheckReplaceable` so the convenience overload is not hidden. MemoryFolder and DirectoryFolder both need this. MemoryFolder just loops over the names, looking each up in its failing-writes set. In DirectoryFolder I will first resolve every name: follow links and call CheckTargetKind. This means a directory in the way fails before any temporary exists. Then I group the names by the folder their resolved path lands in, keeping order. A linked file resolving into a subfolder gets its own group, because room in one folder says nothing about another. A plain vector with find_if is enough, since the number of folders is tiny. For each group I make one temporary, named from the first file's base, and write the room once per file into the same descriptor. The space checked then adds up for all that folder's files. The first write that fails records which name it was. I still close and unlink before calling Fail, so nothing is left behind. A mkostemp failure is charged to the group's first name.

Simpler options fall short. Checking only the first file per folder, or writing kRoomChecked once, would under-check a folder holding several files. Writing one large block would lose the ability to say which file ran out. RunDaraviva should build a single `written` list and make one call, and ReplaceTogether should pass all its names together.

The test should use a WriteTemporary override that records, for each file, the name and the descriptor's offset before its write. With A, B and C in the top folder and D linking into own/, I expect offsets 0, 4096 and 8192 for A, B and C, and 0 for D. I will also check that every write is 4096 bytes. An injected fault on C should produce "cannot write C: No space left on device". A directory at C should fail as "Is a directory" with no room written at all. Finally, both folders' listings must be unchanged afterwards.